Printing to a PDF file does not follow the rules that every other save in the viewer now follows. An export, GEDCOM or pull-list save refuses to replace a file the roll is read from, or a file of any roll database, and does not write through another user's link. A printed PDF is written wherever the printer's file name leads, following links. The print dialog also only asks about replacing a file when it can see the file the link leads to. A printed PDF should be saved under the same rules, with failures reported the same way.

Today the record printing code paints straight into the QPrinter. When the user picks a file in the print dialog, Qt's printer opens that output file by name on its own and follows any link, so none of the checks SaveBytes makes apply. The dialog's replace question looks at whatever the name resolves to, so a link that leads nowhere, or one this user may not follow, gets no question. I can't give QPrinter an already-opened file. The workable route is to point the printer at a file of my own and send the finished bytes through the common save path.

I'll add a wrapper that takes the printer, the roll's InputFiles and a paint callback. With no output file name, this is a real printer, so it just paints. Otherwise it first handles the replace question. When QFileInfo::exists says nothing is there, the dialog has not asked, so I call ConfirmReplace, which looks at the name itself and so catches dangling or unfollowable links. Then it creates a QTemporaryFile in AnonymousFileDirectory, points the printer at it, paints, and restores the user's target name on the printer. It reads the bytes back and hands them to SaveBytes with the inputs. A temp file that won't open, or a read error, is reported through SaveFailedText naming the user's target, not the scratch path. The temporary file removes itself when it goes out of scope.

The print callers still need a look, so they go through this wrapper and pass the view's inputs, and the declaration goes in the matching header. Tests should pin down several cases. Printing a PDF onto a file the roll is read from must fail with the "a file the roll is read from" text and leave that file's bytes unchanged. A file of another roll must be refused too. A dangling link at the target must prompt before anything is written. A normal PDF must still come out readable by pdftotext.